The header comment of this PipeWire rack test describes its claim too loosely. It says every block the rack's output lacks is one the server also lost for a plain client, or a dropout the rack counted. That hides the real expectation: on a healthy machine the rack should lose nothing at all. The comment should state the strict claim first and keep the looser accounting only for a machine too busy to run the graph.

The opening comment describes the test as a private PipeWire with a null sink driving the graph at 128 samples, a minute of a tone through a stereo channel, and a plain client running beside the rack. Its current wording makes every missing block in the rack's output acceptable as long as the plain client lost it too or the rack counted a dropout. That reads as if losses are normal. What I mean is stricter. When the plain client's path lacks no block, the rack's output must lack none either. Only when the machine is too busy for the graph itself does the fallback apply, and then every block that only the rack's output lacks must be one the rack counted as a dropout.

I am keeping the closing part of the comment as it is. It explains that PipeWire's libjack never calls the xrun callback for a late block, yet the rack counts it, as DROPS shows. The test body probably needs a look so that its assertions match this two-case wording. It should require zero missing blocks in the rack's output when the plain client's path is clean. When the plain client's path is not clean, it should require that the blocks only the rack lacks are matched by the rack's dropout count.